When the private PipeWire daemon script hangs and never reports back, startPart fails silently and prints nothing. Only a script that exits early shows its stderr. A hang should instead produce a clear message that names the part and says the script never answered, so the failure can be diagnosed.

Right now startPart launches the script under bash with the runtime dir and the part name. It then waits up to 3min for either "ready\n" on stdout or the child exiting. The check `!ready || !part.parent->running()` puts two different failures in one branch, and that branch dumps the child's stderr. If the script exited, that stderr is useful, because the script says which daemon failed. If the wait timed out, the child is still running, its stderr is probably empty, and the caller learns nothing.

I'll split the two cases. I'll pull the predicate into a named lambda, `answered`. When waitUntil returns false, I'll print a line naming private-daemons.sh, the part name and the 3 min bound, then return false. Otherwise, if the child is no longer running, I keep the current stderr dump. I'll also update the comment so it says the script reports which daemon failed. A test should check that a hung script yields the "gave no answer" message, and that a script that exits early still surfaces its stderr.